The SQL statement tests for sales and for prices each define their own private copies of the same two string helpers: one counts how often a fragment occurs in generated SQL, the other checks whether it is present. Keep one shared copy so the test files cannot drift apart.

In the sales statement test, the anonymous namespace currently defines `occurrences` and `contains`. The prices test defines the same two helpers with identical bodies. `occurrences` starts each new search one position past the previous match rather than past the whole fragment, so overlapping matches are counted. Any shared version has to keep that exact behaviour, or the existing expectations on counts could change meaning. I plan to move both functions into a test support header under a `test_support` namespace. Each test then includes it and pulls the two names in with using-declarations, so the call sites inside the TEST bodies stay the same.

Before I do this, I need to check a few things. The build should place the support directory on the test include path. The header also has to include `<string>` and `<cstddef>` itself, because the test files may have been getting them indirectly. I also want to search for other test files that define their own copies and switch them too. No new behavioural test is needed. The existing tests should compile and pass unchanged, and that confirms the shared helpers behave exactly like the removed local ones.